When the main window decodes an IMF page, filling the effect group (Comb_InMode, SpEdt_RunSpeed, SpEdt_ShowTime and PreviewInEffect) from the stored page entry happens only inside the window code. No test covers it. Its special cases are easy to get wrong. A stored in-effect of 0 means random and has to preview as a concrete effect. A lone page whose effect is 1 should show the text "*静止显示" instead of a list item. I want this mapping to be testable on its own, and I want the header's description of the decode path to state it accurately.

At present the header comment says that after DecodeImfPageImage the window fills Comb_InMode, SpEdt_RunSpeed and SpEdt_ShowTime from the returned entry with their signals blocked, and sets the Current* values and PreviewInEffect. How those controls get their values is left to the window, so nothing pins the rules down. The random case and the static-display case are the ones most likely to drift. The comment also doesn't say that this only applies when the read status is Read, or that the time tool window opens only on the screen's TimePage.

I'll pull the mapping into a pure function next to ReadImfPage. It takes the entry, a flag for whether the file tree holds exactly 2 nodes (one file, one page), and caller-supplied random bits, and it returns a small struct of control values. Passing the randomness in keeps the function deterministic and easy to test, instead of having it call a generator itself. The rules are:
- inModeIndex, runSpeed and stayTime copy the entry.
- An inEffect of 0 previews as 1 + randomBits % 15, which gives 1..15.
- Any other inEffect previews as itself.
- staticText is set only when inEffect is 1 and the tree is a single page, because the static display item sits at the end of the list.

The window still applies these values with signals blocked, so no change handler writes back to the file. I'll rewrite the header comment to describe that order and tidy the WritePageEffect wording. The window's decode code will need to call the new function, which I still have to check.

The test should cover:
- random 0 giving preview 1, and random 29 giving preview 15, so both ends of the range are pinned;
- inEffect 1 with and without a single-page tree, so staticText flips only in the lone-page case;
- a higher effect such as 12 on a single page staying a plain item;
- run speed and stay time passing through unchanged in every case.